Today, loading an XML document from a file that exists but cannot be read quietly gives the default document (the standard declaration and an empty "root"), reports kXmlLoaded and keeps the file's name. This covers a directory, a device such as /dev/zero, a FIFO or an oversized file. A later save with no name then overwrites the real file with that empty default. A save also truncates the target before writing, so a failed write destroys the old file. I want unreadable files reported with kXmlUnreadable and never chosen as a save target. I want saves to leave the old file whole when they fail. Only a genuinely missing file should load as a new document under its name.

Right now both load overloads call readWholeFile, and any empty optional falls through to setDefaultDocument. hasFileName_ stays set, with fileName_ or wideFileName_ kept. So "missing" and "there but unreadable" look the same to the caller, and save(nullptr) will later fopen that path with "wb" and write the default document over it. Save itself opens with fopen or _wfopen in "wb", which empties the file before anything is written, so a partial write loses the original.

I'll have readWholeFile report why it failed through a failure out-parameter, and put the decision in one private loadFile helper that both overloads share. If the content is there, it parses. Otherwise it sets the default document. If the failure is kMissing, it stops there. Any other failure sets status_ to kXmlUnreadable and calls forgetFileName. I am not inferring the reason from errno here, because the file layer knows best. For saving, I'll build the text in memory and go through the shared WriteFileAtomically: a new file beside the target, renamed over it. A symbolic link is saved through to the file it names. A target that is no regular file, may not be written or has other hard links is refused, and a failed save leaves the old file unchanged. The header comment also needs to say that a root missing because nesting went deeper than the parser follows makes save refuse.

Edge cases: an empty name should still count as missing and load as kXmlLoaded. A FIFO must still be refused without blocking on open. The tests should check missing.xml and "" give kXmlLoaded, while a folder, /dev/zero and a file over kXmlMaxFileBytes give kXmlUnreadable with the default document. A save after an unreadable load must then have no target. The FIFO watchdog should move into a shared test helper. Other users of the atomic writer, such as the WAD and texture-dump writers, probably need their includes and comments brought into line.